Every GUI test's main() repeats the same private-home setup: it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and defaults QT_QPA_PLATFORM to offscreen. Some files also repeat gallery-directory and event-settling code. The copies can drift apart. One shared setup is wanted so every test isolates itself the same way.

Right now this revision-window test's main() builds the sandbox by hand. It takes the QTemporaryDir path, sets HOME to it, sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders, and sets QT_QPA_PLATFORM to offscreen when it is empty. Only then does it construct QApplication. The document, importer, pattern, dictionary and gallery tests carry the same block. Several of them also keep their own copies of galleryDir() or the five-pass processEvents loop. I'll move all of it into one shared GUI test-support header and call usePrivateHome(home) from each main().

I'm keeping the helper to the settings every caller has in common. Tests that also need XDG_CACHE_HOME or XDG_STATE_HOME will still set those themselves. Folding them into the helper would change the environment for tests that never set them. The call still has to come before QApplication is constructed, and the QTemporaryDir must outlive the run, so it stays a local in main(). This file needs the include and the usePrivateHome(home) call in main(), and nothing else. A run should confirm these tests still pass offscreen and write nothing to the real home.